The HTTP GET helper carries its own copy of low-level socket handling: polling, non-blocking connect, send loops, descriptor cleanup and address lookup. The project's LAN socket layer already covers most of this, so there are two implementations to keep correct. The shared layer can only connect without a time limit, and the HTTP client needs one. The HTTP fetch should run on the shared socket layer and still keep its guarantees. One overall deadline bounds lookup, connect, send and receive. Numeric hosts skip the slow name lookup. Every failure still ends as "no response" and never as a thrown error.

Today `get` does everything by hand. `resolve` first tries getaddrinfo with AI_NUMERICHOST, then runs a real lookup on a detached thread that the deadline can walk away from. `connect_any` opens non-blocking sockets and waits on POLLOUT with `wait_for`. `send_all` loops on send with MSG_NOSIGNAL. The receive loop calls recv and polls on EAGAIN. `Fd` and `AddrList` are small RAII wrappers. Most of this repeats what `lan::Socket` and `lan::resolve` already do. The one thing the lan side cannot do is connect under a deadline, because its `connect_first` blocks on ::connect for as long as the kernel takes.

So I am adding a deadline overload of `Socket::connect_first` in the lan code. It opens each socket with SOCK_NONBLOCK and treats EINPROGRESS by waiting on POLLOUT until the deadline. If the wait fails it throws IoError with the ETIMEDOUT text rather than moving on, because the deadline is already spent. Otherwise it reads SO_ERROR and moves to the next address on error. When a getsockopt call fails, errno counts as the error. The winning socket goes back to blocking mode, so the rest of `Socket` behaves as it does after the plain overload. The poll loop becomes a shared `wait_until` helper that `wait_readable` also uses. That changes `wait_readable` a little: it now rounds the remaining time up with ceil instead of truncating and adding one millisecond.

On the HTTP side, `lookup` replaces `resolve` and returns an optional vector of sockaddr_storage. It first calls `lan::resolve` in numeric-only mode and catches IoError. Only if that fails does it start the side thread, which calls `lan::resolve` for a real lookup and keeps the existing mutex, condition-variable and wait_until pattern. The port now goes through std::stoi into a uint16_t. Since `lookup` runs inside the try in `get`, a bad port still ends as nullopt. A lookup that finds nothing now returns an empty vector, not nullopt. `connect_first` then throws "no address", and the catch turns that into nullopt as well.

For sending I work out the remaining time with ceil. If nothing is left I return nullopt; otherwise I set it as the socket's send timeout and call `Socket::send_all`. I still need to check how `send_all` handles SIGPIPE, since the old code passed MSG_NOSIGNAL itself. For receiving, a `SocketSource` takes the deadline, and `read_some` returning 0 means EOF, which leads to `parse_response(buf, true)`. The running cap at kMaxReply + kMaxHead and the early return from an incremental parse stay as they are. I am assuming that `read_some` throws when the deadline passes, probably as IoError, so the outer catch covers that case. I should confirm this and not just rely on it.

I could have left the HTTP code on raw sockets and only shared a poll helper. That would keep two connect and send paths that drift apart. I could also have made the lan socket non-blocking throughout. That would disturb its existing callers, which is why the socket comes back in blocking mode.

Tests should cover these cases: a non-routable or silent peer must make `get` return nullopt close to the deadline and not hang in connect. A numeric host must work without the lookup thread. A server that closes without a full reply, a chunked body, and a reply over the size cap must each give the expected result. The lan tests should cover the deadline `connect_first` with a refused address followed by a good one, and check that the returned socket is blocking.